Several source files have drifted from the project's formatter output. Long braced lists are wrapped and aligned by hand, short `case` labels are spread over several lines, one-line function bodies sit next to multi-line ones, and there is a stray double blank line. As a result, running the formatter over the tree produces unrelated noise, and real edits end up buried in whitespace churn. I want the human, robot, lion, particle-creator, blueprint and creature-related sources, plus the balloon test, to match what the formatter produces. Nothing about behaviour should change.

In the human leader code, the woodchopper branches in `HumanPart::update` and `HumanLeader::clearPlantsAround` call `clearKindsAround` with an initializer list that is wrapped by hand partway through the list. The `common[]` kind array in the `HumanLeader` constructor is packed several entries per line with manual column alignment. The `rows[]` job table in `setJob` has extra padding between columns. In `movementStep`, the `kFall` and `default` cases take three and two lines even though each body is at most a single statement plus `break`. After `takeDust` there are two blank lines before `dustCheck`. None of this affects what the program does, but none of it matches what the formatter emits.

The cause is probably that these spots were hand-formatted, or written against older formatter settings. The other files suggest the current rules. Short case labels go on a single line. One-line function bodies such as `slotOf` and `makeOutsideWall` are expanded onto their own lines. Long braced lists either fill one entry per line or align into uniform columns. Continuation lines in a boolean return expression get a plain indent rather than alignment under the operand.

I will run the formatter over the affected files rather than hand-tune each spot. Fixing by hand would only recreate the drift the next time someone runs the tool. I'm deliberately not changing the formatter configuration to fit the existing layout. The layout isn't consistent in the first place, and bending the rules around a few files would leave the rest of the tree in the same state. I'm also leaving the code's structure alone: no merging of the two identical woodchopper kind lists into a shared constant, however tempting. That is a separate change, and mixing it in would make review of a whitespace-only pass harder.

The thing to watch is that only whitespace and line breaks move. In `common[]`, the same seven kind ids must stay in the same order. The `rows[]` table must keep its eight rows with the same indices, bubble kinds and texts, because `setJob` looks them up in order. The `kNotReset` and `kAlwaysReplaceable` name lists and the Stinger passable kinds must keep every entry. The `LOG` line in `createOutsideWall` is now split across several `<<` operators, but it must print exactly the same text. The single-line `case` bodies must keep their `break`, so nothing falls through.

Every file the formatter touches has to go in together, so the tree is clean in one step. That includes the robot leader's `clearedByRobots` and passable-kind loop, the lion's no-ledge list, the particle creator tables and helpers, the blueprint replaceable list, the Stinger kind lists and the overlay balloon test. I still need to check whether other files in the tree are also off-format, so the pass is complete rather than partial.

For testing, the existing suites should pass unchanged. The balloon test in particular still iterates the same pairs. The most useful new guard is a check that runs the formatter in dry-run mode and fails on any difference, so this kind of drift can't creep back in. A before/after comparison of the compiled objects, or at least a careful reading that confirms every list entry survives, pins down that the pass is purely cosmetic.